Two text problems show up in the Qt port's user interface. A hint on a window the program paints itself should pop up as its short part only, the text before the "|", with accented and CJK characters intact. Today it does not reliably do that. In the find and replace dialogs, the field labels show a literal "&" instead of an underlined access key, and the key does not take the user to the field. Both should behave as they do on the native platform, and tests should keep them that way.

There are two separate complaints, and both concern how program text becomes what Qt shows. The program keeps its strings as UTF-8, and hints use the "short|long" form. The tooltip for a self-painted control, reached through its viewport's `QEvent::ToolTip`, has to show only the short part, decoded as UTF-8. If the hint goes through a Latin-1 or code-page conversion, or is passed on uncut, "Café 中" comes out garbled or with the long part attached. I still need to check which of these the peer does now. Either way, a test should say what the user sees.

For the hint test, I build a `Window` and call `SetShowHint(true)`. I give it a hint whose short part holds a two-byte "é" and a three-byte CJK character, so both multi-byte cases are covered. Then I send a real `QHelpEvent` to the viewport at a point inside it. The test compares `QToolTip::text()` with `QString::fromUtf8` of the short part only, which pins both the cut at "|" and the decoding at once. It hides the tooltip afterwards so that no later test finds it still up.

The dialog labels are a Qt rule: a `QLabel` turns "&x" into an underlined mnemonic only when it has a buddy. Without a buddy it draws the ampersand as written. So the labels the find/replace dialog builds probably lack buddies, and the fix is to give each one its line edit as buddy. I prefer that over stripping the "&" from the caption, because it also restores the access key that moves focus to the field, which users expect. Checking `label->text()` would prove nothing, since the text still contains "&" either way.

So the dialog test has to look at pixels. I open the replace dialog through `QtUserInteraction().ShowReplaceDialog` and find the visible top-level `QDialog`. I expect exactly two labels, and assert that each has a `QLineEdit` buddy. Then I grab each label and count the columns that have dark ink. I compare that count with a plain `QLabel` showing the same caption with the "&" removed, at the same font and size. A literal "&" adds several columns. An underline may stretch one column past the glyph, so I allow a difference of at most one. Looking for the underline directly would be fragile, because fonts and styles differ. At the end the test closes the dialogs with `CloseFindDialogs` and processes events, so no window leaks into other tests.

Neither test depends on the exact font beyond the comparison labels sharing it. The hint test uses a fixed point (20, 20) inside the viewport. The source needs `QToolTip`, `QLabel` and `QLineEdit` included. Any production changes, such as decoding the hint and cutting it at "|", or wiring up the buddies, go in the peer and the dialog code, which I still need to locate.